Template queries mishandle quotes when filling "[NAME]" placeholders. A quote inside a comment (such as "-- d'Ávila") or inside a double-quoted identifier (such as "D'AGUA") throws off the tracking of string literals. A later value like O'Brien then goes in with its quote undoubled and breaks the statement. A value placed inside a quoted identifier also keeps its double quotes undoubled. Quotes, comments and identifiers should be read the way the database engine reads them.

Separately, the template accessors and the template-opening call read too much like the inherited statement methods. setSQL/setSql and SQL/sql differ only in case, and open hides the base open. They need clearly distinct names.

Today `substituir` walks the text one character at a time. It flips a `dentroDeAspas` flag on every single quote, and `valorNoTexto` doubles single quotes only while that flag is on. Comments and double-quoted identifiers mean nothing to it. A stray apostrophe in either inverts the flag for the rest of the text, so a placeholder in a real literal is treated as outside quotes, and one in an identifier inside quotes. I won't extend that toggle into a second lexer. Instead I'll use `percorrerSql` and `literalSql` from the SQL parameter code, which already split text into runs as the engine sees them. Inside a `Literal` run I insert `literalSql(value)` with its outer quotes stripped. That assumes `literalSql` wraps the value in single quotes and doubles inner ones, which I should confirm. Inside an `Identificador` run I double the `"` characters. Anywhere else the value goes in as written.

Replacement happens per run, so a "[NAME]" split across runs would not match. In practice a placeholder sits inside one run. The unterminated '[sem fim' case concerns scanning, not substitution, and its test should still pass.

For the naming, `setSQL`/`SQL()` next to the inherited `setSql`/`sql()` invite mistakes. `open()` hides `Query::open`, so a call through a `Query` reference skips building the statement. I'll rename them to `definirModelo`, `modelo` and `abrirModelo`, have the last one call the inherited `open()`, and update the header comment. TKSClientDataSet's wrappers and the existing tests follow the new names. New cases should pin down three things: an apostrophe in a comment, an apostrophe in an identifier, and a double quote in a value placed inside an identifier.